Run data can contain addresses, such as images inside captured prompts or links in records, and the app page renders that data. Nothing currently checks that the page's content security policy keeps it from loading anything from elsewhere. I want a test that fails if the policy ever allows a source other than the page's own origin or inline data, or loses a key directive.

The policy is one semicolon-separated string, and today no test checks what it permits. A later edit could quietly add a remote host, a wildcard or 'unsafe-inline', and nothing would fail. Matching substrings against the whole string would be fragile. It would miss a stray source, and it could pass on text that only appears inside a longer token. So I will parse the string the way a browser roughly does: split on ';', split each part on whitespace, take the first word as the directive name and the rest as its sources. The loop has to cope with a trailing semicolon or an empty segment by skipping any part with no words. A directive that appears twice would simply merge its sources, which is fine for this check.

The test should pin down three things. First, default-src, img-src, connect-src, script-src, frame-src and object-src are all present, so nothing falls back loosely. Second, every source of every directive is one of 'self', 'none', data: or blob:, and a failure should name the directive and the offending source. Third, connect-src and script-src are exactly 'self', because fetches and scripts should not even take data: or blob:. I still need to confirm that the policy string is reachable from this test and that it already carries each of those directives. The new includes for map, set, sstream, string and vector go at the top.